The search benchmark compares us against the wrong tools on an unrealistic tree. Today it builds a flat grid of folders and files with seven repeating words, races the index build against single-threaded `find`, and races queries against `grep -i` over a name list. It also builds without the cache file, so it never measures a reload. It regenerates and deletes the tree on every run and mixes build and query figures in one output with two ratios. I want build and query measured separately, each against a fair modern tool (fd for walking, plocate for lookups). The tree should be realistic and reused between runs. Each mode should report one clear ratio.

Right now the bench makes 100×100 folders and spreads the files evenly over the 10,000 leaves. Every name has the form word_word_N.txt, built from seven Spanish words. It times the build with no cache path and compares that with one `find` run. It runs "FOTO viaje" 100 times and takes the p50 and p99 from indices 49 and 98. For the comparison it pipes two `grep -i`. It prints two ratios, the last one for the build, and removes the tree at the end. The comparison is weak. `find` and `grep` over a flat list are not what users would pick, so a ratio below one says little. The tree is also too regular, with one extension, no case mix, no non-ASCII names and uniform depth, to exercise the walker or the folding.

I'll split the binary into two modes, `index` and `query`, so each shell script reads one `ratio=` line. For `index` the rival is `fdfind -uu --no-ignore -j2`, because fd is the realistic parallel walker. I'll also time plocate's `updatedb` as context. Each side gets the median of three rounds. For `query` the rival is `plocate -i -d DB w1 w2` on a database of the same tree, and the ratio is p50 over p50. Commands go through `platform::run_to_end` with an argv vector instead of `std::system`. That avoids shell quoting problems once the paths contain spaces and accented names, and it gives a ten-minute bound. A failure is still reported on stderr.

The tree generator becomes a seeded `mt19937_64`, so the tree comes out the same on every run. The top three levels are fixed, with fan-outs of 10, 5 and 4. After that, random parents between depth 3 and 7 get children until the file count is reached. Each folder below the root holds 20 to 50 files, capped by how many files are still owed. The words now include English ones and non-ASCII ones like "canción" and "Ärger". Some words get a capitalised first letter, and names may carry years, "(n)" suffixes, leading dots, several separators and an empty extension. A quarter of the files get a few bytes so sizes vary. There are edge cases to handle. Folder names can collide, so I retry with a bumped salt until `create_directory` succeeds. File names within a folder are deduplicated through a set. The tree is generated under a `.partial` path and renamed when done, so an interrupted run is never reused as complete. It lives under `/tmp/olvane-bench-tree/<files>`, and both modes reuse it.

The build should match what `start_search_index` does, so it now writes the cache file at `index_cache_path()`. To keep that file away from the user's own, `main` sets `XDG_DATA_HOME` under the bench base before anything runs. That this path follows `XDG_DATA_HOME` is an inference I still need to check. With a cache file in place I can measure more memory figures. I take resident memory after a build and the maximum across rounds. Then I unload the idle index and take the figure after unload. Then I run a search and take the figure after the reload from the cache, timing that reload. An untimed warm-up build and an `fd` run come first, so the page cache is warm for both sides.

The query words come from the ASCII subset of the list, because plocate's `-i` probably does not fold accents the way we do. That keeps the matches comparable. A quarter of the second words are years. Pairs come from a fixed seed, a pair whose two words are equal is skipped, and the match totals are summed. Percentiles use a rounded rank clamped to the last element, so they stay correct if `kQueries` changes.

Other work ties in. The walker is moving to statx, and the index now stores folded names. This bench is where those gains should show up. As checks, a second run should skip generation, both modes should end with a `ratio=` line, and an unknown mode should print usage and return 2.